The Qt-backed control wrappers (tab control, list control, list box, combo box) are written in a style that does not match the project's conventions. Pointers and references bind to the variable name (`QTabBar *bar`), and function bodies open their brace on the signature line. This makes these files stand out, creates noisy diffs whenever someone's editor or formatter touches them, and makes review harder. Bring these files in line with the house style: `*` and `&` sit next to the type, and function definitions put the opening brace on its own line. Behaviour must not change.

In the tab control file, pointer and reference declarations put the symbol against the name. Examples are `QTabBar *m_bar`, `const CWnd *object`, `const std::string &text`, `auto *tabs`, and casts like `dynamic_cast<TabCtrlWidget *>`. Every function definition opens its brace at the end of the signature. That covers the `TabCtrlWidget` constructor, `Relayout`, `paintEvent`, the helpers `TabsOf` and `BarOf`, and the `CTabCtrl` members. The list control, list box and combo box wrappers follow the same pattern, so the mismatch is file-wide. It is not a stray line here and there.

The problem is purely presentational, and I want the fix to be purely presentational too. I will keep the exact same tokens: no renamed identifiers, no reordered statements, no touched conditions. Every bounds check such as `nItem >= bar->count()` and every `QSignalBlocker` stays as it is. The alternative would be to reformat only code I happen to edit later. That leaves the files half-converted for a long time and mixes style noise into real changes. Doing these wrappers in one pass keeps later history clean.

I need to be exact about what the convention covers. Opening braces move to their own line for function definitions, including constructors. For the `TabCtrlWidget` constructor, the brace goes after the member initializer list. Class definitions keep their brace on the same line, so `class TabCtrlWidget final : public QWidget {` stays. Braces after `if` also stay, as in `if (QListWidget* list = ListOf(this)) {`. Short inline members written on one line stay on one line. Examples are `QTabBar* Bar() const { return m_bar; }` and `void resizeEvent(QResizeEvent*) override { Relayout(); }`. Unnamed parameters, such as `QResizeEvent*` and `QPaintEvent*`, take the same pointer placement. So do template arguments like `QList<QListWidgetItem*>`.

There are a few spots where a formatter could misbehave, so I should check them. The first is the wrapped ternary in `CTabCtrl::GetItemText`, whose second branch is aligned under the first. The second is the multi-line `selectionCommand` signature in the list box, whose continuation parameter must stay aligned. The third is the lambda passed to `QObject::connect` in `CreateControl`, which should keep its inline body. The fourth is `template <typename Match> int FindItem(...)` in the combo box, which should stay on one line, with only its body brace moving.

The sibling wrappers for list control, list box and combo box need the same treatment in the same pass, because they share the idiom of a `...Of` helper that casts `GetSafeHwnd()`. There are probably other files in the project with the old placement, and they still need a look. I will not assume the whole tree is already consistent.

Since nothing functional changes, no new unit test is warranted, and the existing tests for these controls should pass untouched. What matters is that the code still compiles cleanly. Running the project's formatter in check mode over these files should then report nothing, so a later automatic reformat does not churn them again. A quick review with whitespace differences ignored should show that only brace positions and `*` and `&` spacing moved.